Long paths are cut short in the browser frame. The address box drops everything past a fixed length before it tries to open the path. The plug-in settings path is expanded into a fixed-size buffer. The "make archive" launch uses a fixed-size buffer to find the program's own file. A truncated path can name a different folder or program, so the frame should always work with whole paths. Separately, status bar text should show names the way a person reads them, matching the tree and list, instead of raw stored forms.

Right now PlugIniPath expands %APPDATA%\Quorvel\plug.ini into a MAX_PATH WCHAR array. If the expansion doesn't fit, the result is silently wrong. OpenAddress resizes the typed text to MAX_PATH - 1 before converting it with ui::WindowsPathText. Advance calls GetModuleFileNameW into a MAX_PATH * 4 buffer and builds the quoted command line by hand. Each of these can turn a long path into a shorter one that points somewhere else. The rest of the project is moving off fixed fields too: ArchiveContext now holds std::u16string, and tree text now goes through a std::u16string pointer. This file has to follow along.

For the environment expansion, I use the usual two-call pattern. The first call with a null buffer returns the required size including the terminator, so I allocate that much. I fill it on the second call and trim the trailing null. If either call returns 0, the result is an empty string. For the program path I don't repeat the loop here. I use the shared ProgramFile helper, which grows its buffer until the name fits and returns "" when it can't. Advance then does nothing when the line is empty, because starting a guessed program is worse than starting none. I build the command line with MakeCommandLine instead of hand quoting. I still need to confirm that MakeCommandLine quotes the "-MakeQuz" argument the way the launched side expects. In OpenAddress I simply drop the cut, since the combo no longer caps its line edit length either.

For display, the status bar text should go through ui::ReadableText, like the tree items, combo entries and list DisplayRole do. The stored string stays untouched; only what's shown changes. Tests should cover several cases: an APPDATA value long enough to exceed MAX_PATH, where the full ini path must come back with no trailing null; a typed address longer than MAX_PATH that still resolves to itself; Advance launching correctly from an install path with spaces; and status text containing the substituted forbidden characters showing them readably.